The service registration does not yet make the scanning, terminal and dispatch servers available. Any client that asks for one of these services gets no SQL-backed implementation, so scanning, terminal and dispatch features cannot work through the normal service lookup. These three services should be registered alongside the existing ones, so that requests for them resolve to their SQL implementations.

TZAM_DienstRegistrierung::Registrieren currently maps a list of interfaces to SQL implementations using the Dienst template. Examples are IZAM_AbarbEditServer, IZAM_EXBIServer and IZAM_PreisServer. Nothing is registered for IZAM_ScannServer, IZAM_TerminalServer or IZAM_DispoServer, so a lookup for any of them probably fails or returns nothing. The fix is to include the headers for TZAM_ScannServerSql, TZAM_TerminalServerSql and TZAM_DispoServerSql and add one Dienst call for each. Those classes presumably exist in their own files.

I use the default factory, like the other ordinary services. The comment says only the customer-order documents (IZAM_BelegEditServer) belong to a separate module with Glob_ServerFactoryClass, and these three servers are not part of that module. I put the new calls before that special case so the comment stays next to the line it explains. I still need to check that the three implementation classes are in the build and that each derives from its interface. A test should confirm that, after Registrieren, a lookup for each of the three interfaces returns the matching Sql implementation, and that the existing registrations still resolve.